The receipt printing source and the receipt store header do not match the project's formatting style. The receipt includes sit out of alphabetical order among the print includes. One conditional initializer is wrapped awkwardly. A brace initializer lacks the space before its brace. Trailing comments are padded with extra spaces. Bring these files in line with the formatter so later diffs stay clean. Behaviour must not change.

The printing file includes "receipt/Fees.h" and "receipt/ReceiptStore.h" ahead of the "print/…" headers, which breaks the alphabetical order the rest of the block follows. In LoadSelectedReceipts, the `stored` initializer is a ternary that calls ReceiptStore::ReadByNumber when db is open and the number is non-empty, and otherwise yields std::nullopt. It is split with a hanging alignment that the formatter would not produce. The PrintRow built from the Reprint fields has no space before its brace. In the store header, the trailing comments on StoredValue and Reprint members are padded with two spaces more than the formatter's alignment wants. These are probably just leftovers from hand edits.

I intend to make only what the formatter would produce. That means moving the two receipt includes after the print ones, putting the whole ternary on the line after `const auto stored =`, adding the space in `PrintRow {`, and re-aligning the comments. Nothing about the logic changes. The fallback to LoadReceiptFromListRow when the receipt is gone from the database stays. The std::move of form, rowItemMode and periodText stays. Header order is the one thing with any risk, in case a receipt header relied on a print header being included first. A clean build is the check for that. No new test is needed beyond the existing suite passing unchanged. Other files may need the same pass.